The document window is one large class that owns and exposes every control of all three tab pages: the record list, the layout page and the settings page. Tests and callers reach the field list, the name box, the type popup, the add and delete buttons and the database name box straight off the window, next to unrelated things such as the layout canvas and the filter box. That makes the window hard to read and change. Each page should own its own controls and handlers. The field editor tests should keep checking the same behaviour through the settings page.

Today these field editor tests drive the settings page through accessors that sit directly on the document window. They use `w->Fieldlist()`, `w->b_add()`, `w->b_delete()`, `w->e_fieldname()`, `w->p_fieldtype()`, `w->c_popup()` and `w->e_dbname()`. The `dragRow` helper also calls the drag handlers `Fieldlist_DragRow` and `Fieldlist_DragReorderRows` on the window itself. So the window is the single owner of every widget and slot of the settings tab, and the layout and list tabs probably work the same way. The file has no behaviour problem. The need comes from the structure: the window class carries three pages' worth of members, and any test has to know all of them by flat name.

The plan is to split the window into page objects, one for each tab, and have the window hand them out. The other tests point the same way. The layout controls move to `layoutPage()`, where the canvas is called `layoutCanvas()` rather than `mycanvas()`, and `editLayout` goes there too. The filter box moves to `listPage()`. The settings controls and the two drag handlers move to `settingsPage()`. The headers are also moving under a `ui/` directory, which has to be checked for every include that names them. In this file the work is mechanical: every reach for a settings control or handler goes through `w->settingsPage()`. Anything that belongs to the document or the window stays on `w`. That covers `base()`, `document()`, `windowTitle()`, `show`, and `QApplication::setActiveWindow(w)`.

I could keep thin forwarding accessors on the window so these tests need no edits, but that defeats the split. The window would still list every control by name, and there would be two ways to reach each one. Making the tests name the page also documents which tab each control lives on. That matches the existing `pageOf` check in the window tests.

A few spots need care because they cross the page boundary. `LeavingTheNameBoxAddsTheExtension` types into the database name box on the settings page and then expects both `w->base()->dbname` and `w->windowTitle()` to follow. The page therefore still has to reach back to the window title, or the document must drive it. The table case expects the name box disabled, the delete button disabled and the name box empty when nothing is selected, and `DeletingTheOnlyFieldEmptiesEverything` expects the name box disabled. In the last-field case the layout `l->lo` and the records must also be emptied. That means the page has to keep working on the shared base and layouts, not a copy. `WhatMarksTheDocumentAsChanged` relies on the page raising the document's modified flag only for real changes: a drop on its own row, the same type again and the same name set again must all leave it clean.

Beyond this file, the window's own source, the undo tests, the designer tests and probably the sort window and any menu or command code that touched these members all have to be moved to the page accessors. I still need to check which other callers reach the drag handlers or `editLayout` directly. I also need to confirm whether the modal question hook that `answerQuestion` uses is still routed through the window and not the page.

No new assertions are needed. The tests should still pin down the same things: where an added field lands and its default name, rename by typing, a retype that keeps values, the popup flag, delete with confirmation text naming the field, Up and Down wrapping, the type code without an item surviving selection, tab separators turned into spaces, and the modified-flag rules. If all of this passes unchanged through `settingsPage()`, the move kept the behaviour.